The test for cards whose city lies outside 1 to 10 only uses the plain ten-record card table. It should also cover a table with an extra record past the tenth city, so that a card for city 11 is proven to show no picture and no text even when a record actually stands at that slot.

Today the test starts the game with the default card table and gives cards for cities 4, 11, 0 and -3. With only ten records, a card for city 11 points past the end of the table, so it may show nothing just because there is nothing there. The comment over the test says a city outside 1 to 10 must show nothing "rather than the record the table happens to stand on". With ten records that case is never exercised for 11. I write an eleventh record ("多余") after TenNames through WriteCardTable before StartGame. That way index 11 lands on a real record, and the code has to reject it by the 1-to-10 range, not by running off the table.

The existing assertions on what is shown stay as they are. They should already expect the city-4 card to show its picture and text and the three others to show none. I should check that WriteCardTable with eleven names is accepted by the loader. I also need to check that the extra record does not change what the valid city-4 card displays.